The torvan-host socket tests are longer and weaker than they need to be. Each file searches replies with its own `find(...) != npos` checks. The refuse-login test hand-rolls the FTP login and never checks the greeting lines. Block comments repeat what the test names already say. The "pair" fault check only looks at eight bytes of the second reply. I want these tests shorter and written in one shared style across the test files. The FTP greeting should be verified wherever a login happens, and the paired reply should be pinned down exactly. The behaviour under test stays the same.

In this file the refuse-login fault test connects by hand for each login. It reads and discards the two FTP greeting lines, writes USER UTENTE and PASS Torvan1, expects "331 Enter password." and then checks only the start of the next line: first "530 ", then "230 ". The other checks that a report or dump contains a line are written as `EXPECT_NE(std::string::npos, text.find(...))`. The limits test file defines its own local `Starts` and `Has` for the same purpose, and the program test spells out `find(...) != npos` inline. So one idea is written three ways.

The shared helper header already has `FtpLogin`. It can't serve the refuse-login test because it asserts the reply is "230 UTENTE logged on.", and with the fault armed the first attempt must get 530. I'll split the login in the helper header. `FtpConnect` connects and checks both greeting lines by text, so the limits test can use it too. A login helper then returns the reply to PASS after checking the 331, so the caller can decide what it expects. That is probably how `FtpLoginReply` ends up shaped, and the refuse-login test reduces to one `Starts` check per attempt. I'll move `Starts` and `Has` out of the limits test into the shared header rather than add a second private copy. Then every file uses the same two words for prefix and substring checks.

The pair fault deserves more than a tidy-up. Today it checks that the first 203 bytes equal the normal reply and that bytes 210 to 217 read ARCHIVIO. Both requests draw 203-byte replies, so the second one starts with a `Header('0', 197)`. I can compare the first 203 + 15 bytes against the normal reply, that header and `Host(" ARCHIVIO")` together. That covers the outcome byte, the length field and the blank at offset 209, which the current check skips, and it still fits inside the 406 bytes read.

The rest is cleanup with no change in meaning. The refresh loop's temporary variable goes, and the offset there becomes 60, the same as 6 + 54. The split check compares `ReadSome()` directly. Locals that are never reassigned become const. The bad-client test has an unused `RawClient ctl_garbage` and a scoped block around a `CtlCall` on an empty argument list. I'll flatten that to a status check and the exit code 2, with the comment kept on one line. The file header drops the FTP conversation, since that now lives in the limits test. The comment on the restart test loses its first clause.

One edge to watch: `FtpConnect` uses EXPECT_EQ on the greeting lines, not ASSERT, so a changed greeting fails loudly but lets the test continue. The `Connect` itself stays an ASSERT. I also need to check that the new includes in the helper header for the store, fakes and file helpers don't clash with anything in the files that include it. The `using namespace testing` here must still resolve to the hostsim testing namespace so `Has` and `Starts` are found.

Each rewritten test has to accept exactly what it accepted before. The only intended difference is the stricter paired-reply comparison and the greeting lines now being checked. The refuse-login test must still see 530 and then 230 and report "applied 1". The faults report, the restart dump line and the "another torvan-host" message must each still match as substrings.